One line in the SyncFrames test that fills a store with tombstones carrying very long clock names is longer than the rest of the file allows. It should be wrapped to the file's usual width so the test reads and formats consistently, with no change in what it checks.

The test LongClockNamesAndEscapedIdsArePackedByWhatTheyTake builds a VectorClock named wide. It has six clock names, each 1500 characters long. It then inserts 40 tombstones through holder.storage->insert_tombstone, one per "gone" id, each stamped with Timestamp::now(), carrying wide, and naming "elsewhere". The whole insert_tombstone call, with the Tombstone built inline, sits on one line that runs past the width the surrounding code keeps. A formatter check would probably flag it. While I'm in the sync code updating the comments about listing a key's ids in windows, I want this file tidy too.

I'll break the call after the opening parenthesis and put the Tombstone argument on an indented continuation line, matching how wrapped calls are formatted elsewhere. I could instead pull the Tombstone into a local variable, but that changes the code's shape for no gain. Only the layout should change. The arguments, the loop, and every assertion stay as they are, so the test keeps checking the same thing. It only needs to still pass and satisfy the formatter.